The setting-history report and the VOB audit report each keep their own CSV quoting, and the history report also keeps its own parser for the "text"/"csv"/"json" format names. The two CSV quoters already disagree: the audit one quotes fields containing a carriage return, the history one does not. Every report should follow one rule for format names and CSV quoting, so they cannot drift apart and new reports behave the same way.

Today this file has a local csvField that wraps a field in double quotes only when it contains a comma, a double quote or a newline, doubling any embedded quotes. A carriage return passes through bare, while the audit report's copy also checks for '\r'. SettingHistoryReport::parseFormat maps "text", "csv" and "json" onto its own Format enum and returns false for anything else. I'm deleting both and calling the shared ReportFormats::csvField instead, so there is a single quoting rule. In the header, Format becomes an alias of the shared ReportFormat rather than a separate enum. That keeps render's signature and callers such as HistoryCommand's SettingHistoryReport::Format::Json compiling, provided the shared enumerators are also named Text, Csv and Json. HistoryCommand then validates the name through ReportFormats::parse, and its "unknown format" message stays the same.

This report's CSV keeps its '\n' line endings and the audit report keeps "\r\n". Only the field quoting is shared. A test should check that a field containing a comma, a quote or a newline is quoted with its quotes doubled. If the shared quoter follows the audit rule, as it probably does, a field containing a carriage return should now be quoted too. The three format names should parse, and an unknown name should still fail the history command with the existing message.